The main window is missing pieces users rely on. Before any job, panel 0 should read "Scanned 0 of N Computer(s)" for the machine queue as it stands, and stay current when the wizards change the queue. Users want a "Scan Queue" button that scans the queue for all built-in signatures, and a Script Variables window under Help. Changing the Application Graphics options should restyle the result grids at once. When stored settings cannot be used, say "Failed To Read Settings" once at start, not silently.

Today the wizards' queue_changed hook only refreshes the result grids, so panel 0 never reflects how many computers are queued. The Manage Settings action re-applies only the status bar colours through apply_status_style, so grid options take effect only later. Nothing tells the form that loading the options hit unusable values. I'll declare scan_queue and show_queue_size on TMainForm. show_queue_size runs after the queue changes, and only while no job is running, so it never overwrites live progress. UpdateGridsLookAndFeelToMatchSettings runs right after apply_status_style.

For the startup warning I'll add a settings_unreadable flag to MainFormContext instead of having the form re-read the registry. The start-up code already knows whether the load failed, and the form should show the message once. The Script Variables window is created lazily and kept in an m_variables pointer owned by the form as its Qt parent, so a forward declaration is enough here. I'm also adding m_changed_tables, a set of store tables. It probably records which tables changed during a job so that the page brought forward can reload only what is stale. How it gets filled still needs a look.

The tests should pin two things. With three queued machines, panel 0 reads "Scanned 0 of 3 Computer(s)" after start. A stored MaxScan of "500" yields exactly one warning at start. The fixture has to build its settings through the real console setup so this flag actually gets set.